The engine's chunk loop has only two compiled copies today, baseline x86-64 and AVX2, so processors with AVX-512 get no benefit from it. AVX-512's extra vector registers would let the loop's state stay in registers instead of spilling, which should make the whole chain a few percent faster. I want a third copy for AVX-512 that the engine picks automatically when the processor supports it. It must give exactly the same output, bit for bit, as the others. Tests and benchmarks should be able to select and compare every available copy.

Right now `instanceConstants` selects `Kernel::avx2` when `kernelAvailable` says so and the baseline otherwise. `compute` turns the selection into a `wide` flag and calls `computeChunkAvx2` or `computeChunkBaseline`. Both copies are thin wrappers around the always-inline `computeChunk`, and each gets its own attribute macro: `flatten` for both, with an AVX2 target on the second. Adding a third copy fits that pattern. I add a `HLR_AVX512_KERNEL` attribute macro, a `computeChunkAvx512` wrapper, an `avx512` value in the `Kernel` enum, and a switch in `compute` in place of the bool. The switch keeps a default that falls back to the baseline. The selection becomes a chain: AVX-512 if available, else AVX2, else baseline.

For the target I enable avx2, avx512f, avx512vl, avx512dq and avx512bw together. `kernelAvailable` has to ask the CPU for exactly that set, so the AVX-512 answer requires all five `__builtin_cpu_supports` checks, and AVX2 keeps its single check. What I actually want from AVX-512 here is the 32 vector registers, not 512-bit lanes. So on GCC I add `prefer-vector-width=256` to the target string, which keeps the vectoriser on 256-bit vectors. Clang does not accept that setting in the attribute and already prefers 256-bit vectors, so its macro leaves it out. On non-x86 or non-GNU builds the macro is empty, `HLR_KERNEL_DISPATCH` is 0, and all three names compile to the same plain copy. `kernelAvailable` then returns false for anything but the baseline.

Register pressure is the reason the tape playback path also has to change. Today `computeChunk` fills `pl` sample by sample with `playInput`, then calls `playOutput`, which runs the eight-section equaliser over the whole chunk in a separate pass. I move the equaliser step into the recording loop instead. `startPlayback` resets `runStart` and begins the chain. Each `equalise(i, pl)` steps the chain once, and with a latency of seven samples it writes `y[i - 7]`. `finishPlayback` drains the last seven steps and applies the fade with `chunkGain`. This way the equaliser state lives in the same loop as the rest, where 32 registers can hold all of it. The standalone `play` in the tape electronics keeps calling the same steps in the same order, so both paths share one definition.

The edge cases sit in the equaliser. When a set latches mid-chunk, `reloadAt` used to split the chunk into two runs. Now `equalise` detects `i == reloadAt` and drains the run so far with the `unlatched` coefficients. It then clears the chain, begins again and sets `runStart = i`. `drainEqualiser` must do nothing when the run is empty, for example when the reload lands on sample 0. Its outputs for steps below 7 are discarded, because they fall before `runStart`. The tail of `computeChunk` handles the last sample outside the loop, so it needs its own `equalise(k - 1, pl)` before `finishPlayback(k, pl)`. Otherwise the final sample would skip its step.

Outside this file, the header comment and enum change, and so does the declaration of the new wrapper. The benchmark can map its range argument straight onto `Kernel`, with a more general skip message, and gains AVX-512 rows. Since none of the copies uses fused multiply-adds, every copy should produce the same IEEE results.

The tests should pin that down. The bit-identity test collects every available kernel, skips when fewer than two are available, and compares each against the baseline over the same stream with controls moving half way through. The existing block-pattern test should keep showing that the restructured equaliser is independent of chunking. I still need to check that it covers a reload landing at various positions inside a chunk.